The meeting file's save call and the meeting reset call still take bare integer codes such as 0, 1 and 9, so a call like saveMeeting(0) or resetMeeting(state, 9) says nothing about what it does. A reader has to look up the codes to tell saving the current meeting from also advancing the meeting count, or a start-up reset from clearing match data. Any integer also compiles, including meaningless ones. Callers should name the kind of save or reset they mean, and the compiler should refuse anything else. Behaviour must stay exactly the same, and the two-copies tests should read clearly.

Today `MeetingFile::saveMeeting` takes an int, and the tests pass 0, 1 or 9. In the fixtures, 0 saves the current meeting, and 1 is used after `++state.meetingCount` to save the meeting along with the new count. A test elsewhere passes 9 while `state.viewedMeeting` is set, which is the correction of an earlier meeting. `resetMeeting` follows the same pattern: 9 at start-up in the fixtures, 0 before building a fresh set of meetings, and 1 between meetings to clear match data. None of this can be read from the call sites, and nothing stops a caller from passing 2 or 7.

I'm replacing the ints with scoped enums. `saveMeeting` takes `SaveTarget::Meeting`, `SaveTarget::MeetingAndCount` or `SaveTarget::ViewedMeeting`. `resetMeeting` takes `ResetTarget::StartUp`, `ResetTarget::NewMeeting` or `ResetTarget::MatchData`. `matchMethod` gets the same treatment, so the out-of-range test compares against `MatchMethod::TwoTeamDoubles` instead of 0. I could have kept the int parameters and added named constants next to them. I'm choosing `enum class` because it stops stray integers from converting silently, which is half the point. The cost is that every caller has to be touched, and that is mechanical.

The mapping has to be exact, or a test will quietly start exercising a different path. In this file, every `saveMeeting(0)` becomes `SaveTarget::Meeting` and `saveMeeting(1)` becomes `SaveTarget::MeetingAndCount`. The constructor's `resetMeeting(program.state, 9)` in `OtherCopy` becomes `ResetTarget::StartUp`, matching what `StorageFixture` does at start-up. The ternaries in the fixtures, `k == 1 ? 0 : 1` and `k > 1 ? 1 : 0`, turn into enum ternaries with both arms of the same type, so they still compile. I must keep the arms in the same order.

The second-copy test has to stay a real read-only check. It saves with both `Meeting` and `MeetingAndCount`, and each must still return false and leave the file's bytes unchanged. The changed-underneath test saves inside a loop over `readAgain`. It must still get the single changed-underneath question each time, keep the other copy's bytes, and succeed only once the title has been reloaded and set again.

Separately, `OtherCopy` holds a `FixedClock`. The shared test header now includes the test-side `FixedClock.h` and `ScriptedPlatform.h` instead of the `platform/` headers, so the clock type probably no longer lives under `platform/Clock.h`. This file should include `FixedClock.h` directly rather than count on `StorageFixture.h` pulling it in. The kill-test file needs the same include. The source that defines `fixedMoment()` and the production callers of these functions still need a look, to confirm they were moved over and that no int overload is left behind.

Nothing observable should change, so the tests keep every expectation and only their arguments change. The existing tests already pin the important things. A read-only second copy changes no byte for either save kind. The first copy still saves and reopens its own file without becoming read-only. A killed copy frees the file. A same-size change at the same instant is caught by its checksum. The command-line tool can read a file that a window holds.